On Windows, the backup panel lists removable drives as "E: = E:/", which tells the user nothing. Each drive should show its volume name as Explorer does, or a generic "disque amovible" when it has none. Elsewhere, folder paths should appear with the platform's native separators.

In VdnMenu::showDriveLetters, each line is built as "%1: = %2" from the letter and d.folder. It is elided in the middle to the label's width, and the full text is kept alongside. On Windows the folder for a removable drive is just the letter plus ":/", so the line repeats itself. The volume label is the useful part, and systemRemovableDrives can read it with GetVolumeInformationW, falling back to "disque amovible". I give DriveLetter a shownName that defaults to empty, so Linux mount points and manual letters keep showing their folder. The places that brace-initialise DriveLetter now pass an explicit empty value for it.

In the menu, a non-empty shownName wins. Otherwise the folder goes through QDir::toNativeSeparators, so any Windows path that does reach the panel reads with backslashes. On Linux that call changes nothing. A test should check that an empty name shows the folder and a set name replaces it.